The player ignores the ReplayGain tags in files, so tracks mastered at different loudness play at very different volumes. It also has no equalizer. Users want both: loudness evened out from the tags, plus tone shaping, applied at once even during playback.

The abstract media component interface exposes volume and balance but has no way to pass loudness or tone settings to the engine. I am adding two virtual setters next to setBalance, one for ReplayGain settings and one for equalizer settings. Each gets an empty default body, so a backend that cannot shape sound keeps compiling and simply ignores the call. This also keeps the interface light: only the GStreamer component and the test double override them. The header needs the Equalizer and ReplayGain headers for the settings types. The comment should say the settings take effect immediately, including mid-track, because callers will rely on that.

On the GStreamer side, the component forwards both setters to an output object. That object now owns the sink branch in place of the old struct returned by GstAudioOutput::build. The fake component just records the last settings so that player-level tests can check them. Tests should pin down the level actually played: a tone tagged with ReplayGain in ID3 TXXX frames, APEv2 or MP4 freeform atoms should come out of a file sink louder or quieter than the untagged baseline.